The lottery rules class and its methods carry Hungarian-style names: a "cls" prefix, type-tagged parameters such as lngKaisaikai, and PascalCase methods. That style clashes with the rest of the Qt/C++ code, which is being moved to plain descriptive names. The rules should read as clearly named English types and lowerCamelCase methods with meaningful parameter names. Behaviour must stay exactly the same.

The rules class is clsToto. Its static constexpr GetMaxGrade(lngKaisaikai) returns 4 below FirstRoundOfFiveGrades, 5 below FirstRoundOfSixGrades (609), and 6 otherwise. HasFifthGradeShares returns true from FirstRoundOfFiveGrades on, and shared() hands out the single instance. The name clsToto says nothing about what the class holds, and lngKaisaikai mixes a type tag with a romanised word. The surrounding code is being renamed in the same style: clsTResultGrid becomes ResultGrid, clsTResultGrade becomes GradeTable, clsResult becomes ResultWorkflow. So I rename this class to LotteryRules, the methods to getMaxGrade and hasFifthGradeShares, and the parameter to roundNumber. The constants keep their names, and the comparisons stay character for character the same.

Every caller has to follow. The grid and grade-table redraws call the max-grade check, and they already switch to LotteryRules::getMaxGrade. Anything else that uses shared() or hasFifthGradeShares, along with the definition of shared(), still needs a look. I considered a typedef alias for the old name, but I reject it because it would keep the old name alive. Tests should pin the round boundaries at 609 and at FirstRoundOfFiveGrades minus one and plus zero.